Patching earlier bytes of an output file, such as a header or length field, and cutting the file back are done today with raw POSIX calls on the output's descriptor. That does not build on Windows. A failure there also goes unrecorded by the output file, so commit does not report it. Both operations should work on each platform and report failures the way plain writes do.

Today the sink's overwrite calls ::pwrite directly on out_.fd(), and its truncate calls ::ftruncate and then ::lseek. Both go around OutputFile. So failed_ and failedErrno_ never record the error, and commit cannot report it. The calls are also POSIX-only. I'm moving both operations into OutputFile, next to write, so each platform's implementation provides its own. On POSIX, writeAt loops over pwrite, retries on EINTR, advances the offset after each partial write, and treats a zero return as failure. pwrite leaves the file position alone, so the next write still lands at the end. truncate runs ftruncate and then seeks to the new size. The Windows version has no positional write. It has to save the end position, seek, write with _write in chunks, and seek back. It uses _chsize_s for truncate.

Both functions refuse to run when the file has already failed, when there is no descriptor, or when the output goes through the stream, because buffered stream data would be out of sync with the descriptor. The errno fallback is EIO. The sink's overwrite and truncate then become thin calls into these. A test should check three things. First, an overwrite in the middle of the file followed by an append leaves the appended bytes at the end. Second, after a truncate, the next write starts at the new size. Third, a failed writeAt or truncate makes commit fail.